The apply-download benchmark reaches into the panel's raw protocol bookkeeping. It resets awaitingOnlineReply by hand and checks for the -1 sentinel in applyReplyCount. Protocol state is becoming private to the panel, so the benchmark should tell when an apply download has finished only through what the panel exposes publicly.

At present the benchmark sets protocol().awaitingOnlineReply to 0 after portOpenedAtStartup. Its byte handler then quits the event loop once applyReplyCount returns to -1, and after the run it treats any other value as "the download did not complete". That ties the benchmark to a mutable ProtocolState and to a sentinel encoding. The tests are moving to a read-only decoder() accessor with queries such as applyInProgress(), so protocol() is probably going away and this code will no longer compile.

I'll replace both checks with !decoder().applyInProgress() and applyInProgress() respectively. I'll drop the manual reset of awaitingOnlineReply rather than look for a setter, because the view is const. That does mean the benchmark now depends on the panel clearing the online-reply wait by itself, or on that flag not blocking apply. I still need to check this. If the download never starts, the 5-second guard will expire and the existing error path will not report it, because applyInProgress() will be false.